When the user stops a run, or closes a console while a packer is working, and the packer catches the stop with its own handler and exits (even with code 0), the program treats that as a normal finish. The half-written temporary or output file is left on disk, and the run is not reported as stopped. Any packer that a stop actually reached should count as cut off, whatever its exit code. Its unfinished files should be removed and the run reported stopped. A packer that had already finished before the stop arrived must keep its work.

Today everything hinges on the signal. `RunOutcome::endedNormally()` is just `signal == 0`. `collectOutcome` skips cleanup for any outcome that ended normally. In `startRunners`, the leftovers are cleared only when `termSignal() != 0`. `StatusText` shows "stopped" only if `stoppedByUser` holds and the signal or exit code is nonzero. A packer with a SIGINT or SIGTERM handler that exits 0 passes every one of these checks as a clean finish, even though it stopped mid-file. So the temporary or `-o` file it was writing stays behind, and the status reads as done.

The obvious shortcut is to key cleanup on `stoppedByUser`. That is wrong because a packer can finish on its own just before the stop reaches it, and its output would then be deleted. What I need instead is a per-runner fact: did a stop actually reach this process? `PtyRunner` gets an `interrupted()` query for that. It must reset when the runner starts again, so a reused runner does not carry the flag over. `RunOutcome` carries `interrupted` and, for a job with several packers, a `runsInterrupted` list in the same order as `runSignals`. The job-level `interrupted` is the OR of all of them. `endedNormally()` becomes `signal == 0 && !interrupted`. From there the existing cleanup loop, the `startRunners` failure path and `StatusText` follow with small edits: the status test uses `!endedNormally()` instead of `signal != 0`. The `signal < 0` skip for packers that never started stays as it is.

Outside this file, `JobRunner::readRuns` has to pick `RunEnd::Normal` only for a packer that was neither signalled nor interrupted. `runFinished` should carry `interrupted` into the merged outcome. Separately, `stopRequested_` is set today only in `programConsoleClosed`, and only when runners are non-empty. I'd rather set it in `terminateRun` whenever a run exists, so that every way of ending the run marks it stopped and no queue goes on to start another batch. The comments on cleanup and `endedNormally` need rewording to say "exited on its own, unasked".

The test should go through every order in which the ends can meet. That includes a plain interrupt, a handler exiting 0 or 1, a kill after the grace period, and a console closed at once, during the grace, or just as the handler has ended the packer. It should cover both temporary files and `-o` output. Each case should check that the unfinished file is gone when the end is reported, that the input is untouched, and that the run reads as stopped. It should also check that a packer which finished before the stop keeps its output. In the runner's own test, `interrupted()` should be true after an escalated stop and false after a fresh start.